The service's Active flag is read without any synchronisation. A running editing session also changes that flag from a background thread when it ends. Reading the flag while a session starts or finishes is therefore a data race. get_Active should give a consistent answer whether a session is running, starting or finishing.

Today get_Active is a one-liner in the settings accessors. It calls getValue(settings_.Active, value), the same path every plain setting uses. That is fine for values only the caller touches. Active is different: SetActive and the deleter's end of a session flip it, and CloseEditor clears it, possibly from another thread. An unlocked read can race with those writes. So I take get_Active out of the generic accessor block and move it next to the session code, where it takes sessionLock_. It checks for a null pointer itself and returns E_POINTER, then copies settings_.Active under the lock.

Wrapping getValue in the lock would also work. But keeping all the Active handling in one place with the mutex makes clearer what the lock protects. The header needs the mutex and the session members.

A test should run a whole session and pin down the flag's path. get_Active reports 1 after Register and 0 once the page closes.